The library looks at the host's published block whenever it needs the settings, so a block published or rewritten after start-up changes what it uses midway. It should read the block once, when the library is created, and keep that settings object for its whole life. Late publishing or rewriting should have no effect, so behaviour stays predictable.

The existing test WithoutTheHostsBlockPackagesFailWithAReason only resets host_ and then calls LoadPackage on the lib_ the fixture already built. That can only fail if the library looks up the block at call time, so the library probably resolves the ISetting pointer on each use rather than holding it. I want the lookup done once in the library's start-up path, with the pointer, or its absence, cached. If the block is missing at start-up, it stays missing. LoadPackage must still return false, leave GetRoot null and print the same "[TarnisFact] LoadPackage: the host's block" message, even if a block appears later.

Under the new rule that test must change. It resets lib_ before host_, because the library may keep the old pointer. Then it creates a fresh library with no block present, publishes the host with root.plim afterwards, and still expects failure. A second test covers the other direction: with the normal host in place, it publishes a Published_object under host_block_name() holding a different Fake_setting backed by an empty Memory_file_sys. open_window must still succeed and GetRoot must be non-null, which shows the original settings stay in use. I also need to check whether any other fixture code relies on the lookup happening per call.